Lines that use TRIGGER_CLICK n are never compiled, so every such statement runs through the slower ordinary path, even in hot loops. Such lines should compile and run fast, and behave exactly like the ordinary statement: the same checks, the same errors, the same click event.

Today the line compiler knows GOTO, GOSUB, RETURN, sub calls and END_SUB, but not Execute_Trigger_Click. A line holding TRIGGER_CLICK therefore always goes through the interpreter. I can compile the object number as a numeric expression. The compiled run must not copy the statement's error handling, though. So I add a header function, Trigger_Click_Directly(F, X), next to Execute_Trigger_Click. It repeats that statement's checks in the same order. When the click can only succeed, it raises the click and returns true. In any other case it returns false and does nothing, and the compiled run falls back to the ordinary statement, which then produces the real error or the silent no-op.

The cases that must fall back are these: X outside 1 to the objects' capacity, which includes object 0 and the main window; a missing entry; a kind not in the click row's On_Kinds; no click label (Click_Line of -1); and the memo-rich and timer kinds. If the expression does not compile yet, the line is Not_Yet. Tests should show that compiled and ordinary runs behave the same for a valid object, for 0, for an object out of range, and for an object with no handler.